Decoded frames today exist only in the capture logs and in whatever one export writes out. There is no lasting store a station can gather frames into across runs and query later. I want the headless programs to import every decoded frame into a SQLite station archive, either alongside an export or as the run's only output, and also while following a live log. Each frame should be stored only once. I also want the same programs to read frames back from such an archive in place of capture logs, optionally limited to a UTC time range, so that the usual exports and the window work from the archive.

Right now the command line knows seven run modes, Window through Sids. The path-taking options are --record, --output, --frame-log and --influx-url, and Combination rejects the contradictory mixes. When no export is given, a run with --sids or --sids-dry-run is promoted from Window to Sids, so sharing alone counts as headless. Nothing on the command line names an archive, and the only input is the list of capture logs. To add archiving I have to do three things: teach the parser the new options, give the standalone import a mode, and make the checks in Combination and the usage text match.

I'll give the standalone import its own mode, RunMode::Archive, and promote to it the same way --sids promotes to Sids. Without that, "--archive PATH log" on its own would stay in Window mode and open the GUI, which is wrong for a plain import. The promotion to Archive has to run before the --sids promotion, so that --archive with --sids ends up in Archive mode and the run is still headless. Archive also joins the list in ModeOption's switch that has no mode flag, and the --output check rejects it just as it rejects Window, Summary and Sids, because an import writes no export. --follow accepts Archive: the archive is committed after every read. The headless runner also needs to treat Archive like Sids when it decides whether standard output is taken.

Reading back is different. My first idea is a separate input path in the runner. A simpler route is to put the archive path into line.logs once the line is valid. The loader then treats it like a capture log and recognises it by its content, and the output names follow from that path. This means --from-archive together with explicit capture logs is an error. --follow with --from-archive is rejected too, since an archive isn't appended to the way a log is. The substitution into logs happens only when Combination returns no error, so that the "takes the place of capture logs" check sees what the user actually typed.

--since and --until are parsed by a shared ParseArchiveTime into nanoseconds since 1970 UTC. The error message lists the accepted forms: YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS] and YYYY-MM-DDTHH:MM[:SS]Z. Both options need --from-archive. When both are given, since must be strictly before until, so equal bounds fail, because the range is half-open: from since on, before until. These options have to be parsed before the generic empty-value branch, so that an empty time gets the time message and not "needs a path". --archive and --from-archive don't accept "-", since SQLite needs a real file. I'll write a message that names the option, instead of reusing the --frame-log text.

The usage text gets two new synopsis lines. It also gets --archive in the follow synopsis, a longer --follow paragraph that mentions the per-read commit, and entries for the four options. The window sentence now names --archive and says it can load from --from-archive. Outside the parser, the headless runner needs a fan-out of decoded frames, so that sharing and the archive import can both receive frames, plus a final "written" message for the archive. I'll look at those there.

Tests should pin down several things. Each combination error needs a case. --archive alone must give Archive mode, and --archive together with --sids must still give Archive mode. --from-archive must end up as the only entry in logs. Malformed and reversed times must be rejected. End to end, importing logs and then exporting from the archive must match exporting the logs directly. Re-importing must not duplicate frames. Time windows must select exactly the frames in the half-open range.